Many parts of the converter's command-line behaviour are not pinned down by its tests, so they could drift without anyone noticing. These include density-only conversion with `--densities`, which error is reported first when several inputs are bad, and how long or odd unit names are echoed back. Also uncovered are usage errors for stray batch-only options and for negative values, and what happens when help and version are both asked for. I want these behaviours written down as expected output, error text and exit status, so that regressions show up as test failures.

The parameterised command cases already cover the basic conversions, a handful of failures and the usage errors. The help test runs only `--help` once. It checks the status and the first usage line, then looks for a fixed list of option names. That list leaves out `--densities` and `--delimiter`. The test never checks that stderr is empty, and never combines help with version. So if `-V` started winning over `-h`, or help stopped mentioning the delimiter option, nothing would catch it. I will turn that test into a loop over `--help`, `--version --help`, `-h -V` and the bundled `-Vh`. For each one I expect status 0, empty stderr, the usage line, no "1.1.0" anywhere in the output, and the longer option list.

For density mode I want a few known values. One converts an API gravity to kg/m^3, and one feeds a negative API gravity through `--` so it is not read as an option. The `--all` listing from 1 g/cm^3 fixes every density unit name and its padding in one place. On the failure side, a zero density is rejected as an input error. A Baume value of 145 reports division by zero, which matches the formula's pole. A viscosity unit given to density mode is reported as an unknown density unit, with a suggestion drawn from the density units.

Error precedence is the part most likely to change quietly. When both units are unknown, the FROM unit should be named. A bad density unit should be reported ahead of a bad TO unit. The default-density note should still appear on stderr when the conversion itself then overflows. For the suggestion logic I want one case where a case slip beats every other edit, and several same-length misspellings in the FROM, TO and density-unit positions.

The echo of an unknown name needs its boundary exact. Sixty bytes come back whole, and sixty-one are cut to sixty followed by "...". That is an off-by-one worth testing from both sides. Quotes and backslashes inside the name must come back escaped, so the quoted name in the message stays unambiguous.

On the usage side, a negative value below one is reported as the option "-0". That is what the parser sees, and the hint about `--` has to appear there too. An unknown long option with `=value` is reported by its name alone. `--all` with an extra operand should complain of too many operands. Each batch-only option used without `--batch` should get the shared message, and so should one used alongside `--all`. With `--batch`, empty `--to`, `--from`, `-u` and `-d` values get their own messages, all with exit status 2. Other cases: `-d` together with `--densities`, `--tsv` together with `--delimiter`, and a delimiter that is two characters or a quote.

One case reads a batch file whose name ends in .tsv and expects tab-separated output. The first row converts, and the second row's "2,5" is invalid because the delimiter is a tab, not a comma. That gives exit status 1 and a line-numbered error. The golden file it points at under the tests' cli/golden directory needs a look, and probably has to be created with exactly those two rows. I also need to confirm that each message string matches what the program prints today, rather than what I expect it to print.